The level-pick screen and the high-score letter screen each set up and tear down their trail-drawing mode by hand, repeating the same globals, mouse reset, clamping and segment-laying code. The gameplay loop repeats the segment check too. Today the copies happen to match, but they can drift apart. I want one shared setup/teardown and one shared per-frame step, with behaviour unchanged.

PickLevel sets segdur to 24, pw to 4 and loopmode to 1, and puts x/xold and y/yold at 400 and 300 with MoveMouse(400, 300). Every frame it clamps the mouse to 60–740 and 30–570, moves the pointer back, and calls CreateSeg when the point has moved more than one pixel on either axis. At the end it resets loopmode to 0 and clears the segments. HighScore does the same with 30 and mode 2. PlayFrames repeats only the movement check after MouseToPoint.

I'll add a begin/end pair for the choosing screens that takes only what differs, the trail life and the loop mode, and keep the reset of pw and position inside it. The clamped pointer step belongs with the player code. The move-then-lay-segment check belongs with the trail code, so PlayFrames can share it. I won't fold everything into one per-frame call, because gameplay positions the point through MouseToPoint, not through clamping. HighScore delays before it clears, and EndChoosing in both screens must still leave loopmode at 0 with no segments. A test should check mode and segdur after begin, empty segs after end, and that a 1-pixel move lays no segment.